The nearest-partner grid scan runs on a single thread. On dense fields, where each cell averages at least two sorted entries, the whole pass lands on one core. We want a dense pass to be shareable between two threads. It must give exactly the counters, marks and partners that the one-thread scan and the pair-by-pair scan give, whatever the timing of the threads.

Today pfnScanGridNearest takes one SGridScan and covers every entry. The dense form walks all entries to fill lowers, uppers and the counters. It then makes a second pass to take partners. Partners have to wait because an entry's partner needs the final lower and upper of its own lower. That lower can lie up to one row of cells and one cell earlier, possibly in the other thread's range. So I can't just split the loop as it stands. I'll give the kernel table a dense entry point that takes [kBegin, kEnd) and kPartnersFrom. Ranges split at cell boundaries can then run at once, each with its own scan record and its own counters and bListedTwice. The partners near the start of the later range are skipped, and a TakePartners call fills them in once the earlier range has finished. The density test (pCellStart[nCells] >= 2*nCells) moves into an IsDenseGrid helper so the caller and every kernel agree on the choice. SSE2, AVX2 and AVX-512 each need a dense function in the table. The caller has to add up the two ranges' counters and combine their bListedTwice.

The test should compare two threads against one thread and against the pairwise scan over two passes. It should include clumps that put the split inside crowded cells. It should also run the halves on one thread with the second half first, so that reading unwritten data shows up reliably rather than by chance.